The layout code only describes the main and status windows, so there is no way to lay out the backup prompt or the information window. The backup prompt needs bold headings, five links and a Skip check box. The information window needs a browser above a row of three links. Both should be built from layout data like the other forms.

Today ControlKind covers the list, labels and the progress bar among others, and ControlSpec carries a font size, an underline flag and a parent name. MainFormLayout and StatusFormLayout are the only form descriptions. The backup form has a Skip check box and bold headings. The information form embeds a web browser. None of these can be expressed yet. I am adding CheckBox and Browser kinds and a bold flag on ControlSpec, with a default of false. The default keeps the existing layout entries unchanged without touching them. I am appending bold as the last member rather than putting it beside underline, so existing brace-initialised specs keep their member order.

PlaceControl already builds an Arial font when fontPoints is non-zero, so it just needs a setBold call next to setUnderline. A heading with fontPoints of 0 would therefore silently ignore bold. The code that creates widgets per kind probably needs cases for CheckBox and Browser too. I still need to check any switch over ControlKind for missing cases. Tests should pin down the control count and kinds in BackupFormLayout and InformationFormLayout. They should also check that the headings carry bold together with a non-zero font size, and that bold ends up on the widget's font.